The test where an abandoned wait on detached blocking work leaves the work running and the runtime drop waits for it is racy. The runtime may be dropped before the detached work has begun, and such work never runs. That breaks the test's assumptions. The test should reliably exercise work that is already in progress.

Right now the test hands a lambda to spawn_blocking_detached. The lambda blocks on the `release` latch, sleeps, then sets `finished`. The coroutine then cancels a token and abandons the wait. But nothing ensures the blocking pool has picked the work up before the runtime goes away. Work that has not started when the runtime is dropped never starts. In that case `finished` stays false, and the claim that the drop waits for the work no longer holds, depending on scheduling.

I'll add a `started` latch that the owned lambda counts down first thing. Right after spawning, the coroutine waits on that latch through spawn_blocking, so it blocks the pool and not the coroutine thread, and never waits on the executor directly. I could instead sleep for a while, but that only narrows the race. The latch makes the ordering exact. The test should pin down that the work has begun before cancellation and before the drop, so `finished` must end up true.